The events table in the main window is a widget that owns its rows directly. Other parts of the viewer, such as the timeline, the filter bar, the "only new" search and the bolding of new events, have to work around it by hiding rows or poking at individual items. We want the table to become a proper view over a model of events. This test file, which covers reading from the device, should then keep passing against the new view.

This test drives the main window through a Bench. Bench.table() fetches the "eventsView" child as an EventsViewWidget. After a read, the tests check rowCount() on it: more than zero after a normal read, and zero after the panel's records are cleared and after opening COM7 fails. The table is moving to a model/view EventsView, so the class and its header change. Row counting also stops being a widget call.

Once the view is backed by a model and may be filtered, the visible row count and the number of loaded events are no longer the same thing. The sibling tests use eventCount() when they mean the number of events loaded, and model()->rowCount() when they mean what is currently shown. Here every assertion is about what the read produced, not about any filter, so eventCount() is the right match. model()->rowCount() would also pass today, because no filter is active. But it would tie these tests to filtering state they do not care about.

The change to this file is small. Swap the include, retype the findChild lookup in table(), and replace the three rowCount() calls with eventCount(). The rest stays as it is: the status text, the save action, the criticals, and the progress checks. The cases to keep pinned are that an empty archive yields zero events and still enables saving, and that a failed port yields zero events with saving disabled.